Marking from the command line judges each sheet only by the options printed in the file the pupil hands back. A pupil can delete a question or swap options around, and the mark follows the edited file rather than what was actually set. Now that generation keeps a record of each run, mark should judge a sheet against that record when one exists. Sheets without a record should be marked as they are today. Teachers also need four things:
- `--void` to drop faulty bank lines for everyone;
- `--penalty` to deduct for wrong answers;
- `--again` to re-mark sheets that already carry a report;
- `--dry-run` to preview the marks without touching any file.

Today `MarkOne` takes one of three paths. For `--encoding gbk` it calls `MarkSheetFile`, which reads the file itself. It then reads the file a second time only to guess whether an unrecognised sheet looks like UTF-8. The other two paths read the stored text, convert it to GBK and call `MarkSheet`, either plainly or with a composer that writes the report back in UTF-8 after any byte-order mark. Every path judges the sheet's own options. When given a folder, `GatherSheets` takes only `UnmarkedSheetsIn`, so a sheet already marked can never be marked again.

The new recorded marking entry point, `MarkSheetWithRecords`, takes an `AnsweredSheet`, a composer and a `MarkingChoices`. It falls back to plain marking when no record is found. I will read the stored text once at the top of `MarkOne` and route all three encoding paths through one local lambda. The lambda sets `chosen` and `path` and calls `MarkSheetWithRecords`; the GBK paths get a plain concatenating composer. Keeping `MarkSheetFile` for the GBK case is not an option, because it cannot take the choices. Doing it this way also removes the duplicated read. The `RecordedMarkResult` goes into the outcome next to the `MarkResult`. `Unrecognised` is now used inside `MarkOne`, so it needs a forward declaration.

Options:
- `--void` takes bank line numbers separated by commas or blanks. Each item must be all digits, at most nine characters and not zero. An empty list is a usage error.
- `--penalty` accepts a plain number or a fraction. The denominator must be above zero and the resulting share must not exceed 1.
- Either option turns on printing a score on every line.
- `--again` switches gathering to `FolderSheets::kAll`. A sheet that carries no report of ours is then left unchanged, with the problem "carries no report of ours to replace".
- `--dry-run` is passed into the choices so nothing is written.
- The record store is created only when `RecordingOptions` says records are in use.

The report line must stay exactly as it is for a sheet marked from its own options when no scoring option is given. `PrintRecordedDetails` returns early in that case. With a record, the line adds:
- the sheet code;
- blank and invalid counts;
- bank lines changed since generation, which count for nobody;
- sheet questions the record does not hold;
- the number voided and a score to one decimal.

With `--again`, the line begins with what the old report said, shown as "was … ; now". `OldResult` reads the two report lines by stripping their fixed prefixes. The line then ends "; marked again". A dry run instead ends with "; not written (dry run)" before any rename text.

The summary CSV has to agree with the scores. For a recorded sheet, the question count, right and wrong come from `TallyOf`, so changed and voided questions drop out of the percentage. Unrecorded sheets keep using the verdict's count. After marking, I collect a `PupilResult` per sheet, counting it as judged only if it was marked and recognised. When records are enabled, one stderr note lists the judged sheets that had no record of generation.

Tests should pin down the following:
- A sheet without a record and without scoring options produces the same line and files as before.
- A recorded sheet with a deleted question counts it as unanswered.
- Swapped options on a recorded sheet change nothing.
- The `--void` usage errors fire for zero, non-digits and an empty list.
- `--penalty 1/3` is accepted while `2/1`, `1/0` and `-1` are rejected.
- `--again` on an unmarked sheet leaves it untouched.
- `--dry-run` leaves the bytes and name unchanged.
- Summary columns exclude voided lines.
- The UTF-8 path still writes its report in UTF-8 after the byte-order mark.